On Windows, a folder or file given on the command line with non-ASCII characters in its name, such as a Japanese folder for --game-dir, --replay or --snap-dir, is read as the wrong path and is never found. These option values are UTF-8 text and should name the same folders and files on Windows as they do on Linux.

In ParseOptions the values of --game-dir, --replay and --snap-dir go straight into fs::path(value). The narrow constructor decodes through the native narrow encoding. That encoding is UTF-8 on Linux, but on Windows it is the active code page, so a UTF-8 name like one in Japanese becomes a different path. The fix is to build these paths with PathOfUtf8 from platform/files.h, which states that every path made from text goes through it. I include that header here.

--trace is kept as a string, which is fine, because the place that opens it converts with PathOfUtf8 and the error messages print it back as typed. Other spots that print paths should switch to Utf8Of, for example the replay and slot messages. A test should give a non-ASCII --game-dir and check that the parsed path equals PathOfUtf8 of the same text and names the folder on disk.